The G-code reader is too lenient. It accepts G20, G21, G90 and G94 on any line and then ignores them, so a file that switches units or modes partway through is read one way and run another. It also accepts M2 and M30 in files written for Marlin, where M30 deletes a file on the SD card. A file that was cut short is not noticed. A G1 that moves several axes gives each axis the full feed instead of a share of one straight line. The reader should flag all of these.

Today readWord accepts G20, G21, G90 and G94 and stores nothing, so they act as no-ops wherever they appear. It accepts M0, M1, M2 and M30 the same way. Besides the feed and the last G0 or G1, the only mode the reader keeps is dwellMilliseconds_, which the first comment sets when it names Marlin. addMoves gives every named axis of a G1 speedOfFeed(*feed_), so a G1 X3 Y4 reads as two axes each moving at the full feed. A machine moves that diagonal at the feed along the path, and the reader overstates each axis. Nothing tracks whether the file reached the end the writer puts there, so a truncated file reads as a shorter but complete one.

I want the reader to take units and modes once, from the setup line the writer emits: "G21 G90 G94" or "G20 G90 G94", or "G90" alone for Marlin. I could track each mode word as state and convert units, but the writer only ever produces that one line. A file that changes modes elsewhere is not one of ours, and the honest answer is an issue. To do this, readWord counts the mode words and records units, absolute and feed-per-minute, and readWords counts every word. The non-Marlin line is whole only with units, G90 and G94, exactly three words, and three mode words. The counting is there so that a repeated word or an extra word spoils the line. A second setup line is an issue. The first move without a setup line before it raises a single issue, and setupMissed_ stops it from repeating. I rename dwellMilliseconds_ to marlin_ because it now decides more than the dwell unit, and I add a small helper for the setup-line text that two messages quote.

For the program end, Marlin must never get M2 or M30, so readProgramEnd refuses them there. In other files, a move or dwell after M2 or M30 is an issue. The check runs before ended_ is set, so a move on the same line as M2 still passes. Marlin has no program end, so its end is the writer's last comment. readComment sets ended_ when it sees that comment. readLine clears ended_ for Marlin whenever a line carries code after the comments are stripped, so the comment only counts if no code follows it. Comment-only lines after it are harmless. missingEnd reports the missing end, and it becomes a virtual on MoveEventReader that PartFileReader also implements with its footer's restore lines. Whatever drives the readers still needs a look, so that it calls missingEnd once next() returns nothing and reports the result.

For the diagonal, I compute the straight-line path length over the named axes from position_. Each axis then gets feed/60 times its own distance over that length. Single-axis moves keep speedOfFeed, and so does a multi-axis move whose path is not positive, which covers a move to where the machine already is. Writing the test as !(path > 0) also covers a NaN. Presumably speedOfFeed is feed per minute divided by 60, so the single-axis case matches; that is worth confirming.

One edge case: a setup line after some moves is still accepted, because setup_ is false then, though the missing-setup issue has already been raised. readSetup runs before readProgramEnd, so a mode line after M2 is judged as a setup line.

Tests should cover:
- both setup lines and Marlin's "G90" accepted
- "G21 G90", "G21 G21 G90 G94" and "G21 G90 G94 X1" refused
- a second setup line refused
- one issue only for several moves before setup
- M30 refused under Marlin
- a move after M2 refused, and a move on the M2 line allowed
- missingEnd for a file without M2, and for a Marlin file with code after its last comment
- a 3-4-5 G1 giving axis speeds in the ratio 3:4
- a zero-length two-axis move falling back to the full feed